Ctrl+C during a command-line debugging run pauses the engine debugger directly. The shared debugging session that every front end is moving to owns the run and its state. Ctrl+C needs to pause through that session instead, so the interrupt behaves the same way the other front ends' pause does.

Today the line reader keeps a lock-free atomic pointer to a TDebugger. The SIGINT handler, OnInterrupt, loads that pointer and calls Pause on it. If no target is set, it sets the Interrupted flag instead. TPauseOnInterrupt stores the target for as long as it lives. Pausing is moving into TDebugSession, which per its header runs every move on a worker thread and lets any thread call Pause. So the interrupt should target the session, not the engine debugger under it. Reaching past the session would skip whatever bookkeeping the session does for a pause.

The change is a straight retarget. The atomic becomes std::atomic<TDebugSession*>, the static_assert on is_always_lock_free moves with it, the include becomes session/DebugSession.h, and TPauseOnInterrupt takes a TDebugSession&. The header's forward declaration and comment need updating to match, and callers must pass the session. One thing still needs a look: that TDebugSession::Pause only stores into a lock-free atomic, as the handler comment claims, because otherwise calling it from a signal handler would not hold. A test should check that Pause from another thread stops a running SPIN and that Ctrl+C with no session only sets Interrupted.